In the option-table test that checks each option's validator against values it should accept and refuse, the local variable holding the found table row is named `spec`. That name echoes the `OptionSpec` type, so the loop reads ambiguously. Give it a clearer name without changing what the test checks.

The test loops over cases, looks up each option by name in `OptionTable()` with `std::ranges::find` projected on `&OptionSpec::name`, and binds the resulting iterator to `spec`. It then asserts that the iterator is not at `end()` and that `validate` is non-null. Finally it expects `validate` to return `std::nullopt` for every value in `taken` and something other than `std::nullopt` for every value in `refused`. Calling an iterator `spec` beside the type `OptionSpec` is muddy, because it reads like an `OptionSpec` value, not an iterator into the table. I'll rename it `entry`, which says it is a row found in the table.

This is a pure rename inside one loop body. The assertions, messages and case data stay exactly as they are. Nothing outside this block uses the local, so nothing else needs touching. The test should keep passing unchanged.